The scale bar rounds distance ties half away from zero, so 0.125 shows as "0.13" and 2.5 as "3". Ties should go to the even digit instead, judged on the number as the user would have written it. Bars that were saved before this change should get the same rounding when they are loaded again.

Today VXQScaleBarElement::distanceFormatter builds a Decimal formatter with kMostFractionDigits and nothing more. On decode, initWithCoder copies any archived formatter and mends its fraction digits and its multiplier. Underneath, the NumberFormatter now has a rounding mode that defaults to half away from zero. That mode is archived under its own key, and numberFormatterFromArchive reads it back. So a fresh bar needs setRoundingMode(HalfEven) in distanceFormatter. On its own that would leave bars archived before the key existed stuck on the default. I'm therefore setting half-even in the mended copy as well, next to the other mending. I'm not relying on the archive to carry the mode.

The formatter tests already pin down the tie cases: 0.125→"0.12" and 0.155→"0.16". 0.1251 still goes up, and 2.5/9.5/-3.5 go to 2/10/-4. They also check that the mode survives a round trip through the archive. A scale bar test should probably check two things: that a freshly built bar rounds half to even, and that a bar decoded from an archive without the rounding key rounds half to even too.